When an AI aircraft is bound to its sim object, its flight plan file is written to disk and, on the 2020 simulator, sent to SimConnect. All of this happens inside the engine pass. Removing an aircraft deletes its file in the same way. File I/O on the pass can stall it, and this matters most when many aircraft spawn or go at once. The engine pass should no longer wait on flight plan files. The plans must still be written, sent for 2020 only, and deleted when the object goes. The flight plan folder must not get new plans written into it while it is being removed, or after the engine lists are cleared.

Today `lf_flightPlan` in the respawn code runs when `gf_objectBound` fires. It calls `gf_writeFlightPlan` synchronously and then `gf_sendFlightPlan` when `simulatorIs2020()` is true. It sets `ac.hasFlightPlan` from the result and logs an error on failure. The removal side calls `gf_removeFlightPlan` inline in `lf_objectRemoved`. So spawns and despawns that involve a flight plan put disk I/O on the pass. I want both operations handled by a worker in a new flight plan files module. Respawn will only ask for a plan with `gf_askFlightPlan(ac)`, and removal will call `gf_dropFlightPlan`. With that, respawn no longer needs `core/hooks.h` or `simlink/flight_plans.h` directly.

Because the work is asynchronous, `hasFlightPlan` can't be set at request time. Its outcome has to come back to the engine thread, so the pass needs a step that collects finished results, much like `gf_drainSimResults`. I'll call `gf_takeFlightPlanOutcomes` both in `lf_handleAddingStack` and in the paused pass. I prefer this over a mutex-guarded direct write into `LiveAc`, because live aircraft lists are only touched on the engine thread.

There are edge cases. An aircraft can be removed before its write finishes, so the drop must run after any pending write, or the file is left behind. The worker also has to be stopped before `gf_removeFlightPlanFolder`, so a late write doesn't recreate files in a vanishing folder. The same applies when `lf_clearEngineLists` resets the run. The existing road test should keep checking that the file exists, is sent once and only for 2020, and is deleted when the object goes. It now needs a hook that waits for the worker to go idle, plus an extra pass so the outcome is taken.